The main entry window has no way for the other window folders (reference, occurrences, photos, selection, output, batch, mail) to attach their menu entries, toolbar keys and keyboard shortcuts to it. Right now it only reacts to its own commands, such as the exit key. I want each folder to register its own commands and keys once, at startup, so that the windows get composed in the shell and the main window's code does not have to list every one of them.

Right now frmEntrada::connectCommands wires the actions itself. It reads each action's data key, and the only key it handles is "SAIR", which closes the window. keyPressed then runs through the built-in keys, based on the modifiers and the focused widget. If I keep going this way, every new window means another branch in the main window. Instead, the shell will have one wire function per folder, declared in a small header next to an inline wireWindows that calls them all in a fixed order. The constructor calls it right after connectCommands, and at that point the actions already exist. frmEntrada gets two registration calls. onCommand looks up the QAction children by object name and connects each one's triggered signal to the callback, so a menu entry and a toolbar key that share a name both fire it. onKey appends a key, modifiers and handler to keyHandlers_. The wire files will also need context(), so I'll make that public too.

keyPressed asks the registered handlers before its built-in keys. It only stops when a handler returns true, so a handler can decline and let the built-in key run. The modifier check is an exact match. If the name passed to onCommand matches no action, that is a programming mistake, and I assert on it. A test should check that an unknown name trips the assert, that a command reached from both the menu and the toolbar runs once for each trigger, and that a handler returning false still lets the built-in key behave as before.